Enemy and boss numbers are compiled into the game as one fixed table of kinds indexed by an enum. The boss has a single hard-wired two-pattern fight with one global timer. Adding or rebalancing a kind, or giving a boss more phases, needs code edits and a rebuild. I want each kind's and each boss phase's tuning to come from content files, so designers can change them without touching code.

Today this header defines KindTuning as a row that carries its own model reference, a plain float hitPoints, a score, a boss timeLimit and a second aimed Volley for the boss. TuningOf(KindId) looks rows up by a closed enum listing Obj1 through Big6, the composite parts and four boss phases. Every behaviour binds a const reference to its row at file scope, for example kHead and kLink for the chain and kIntro/kCore/kPart/kEscape for the boss. The enum is the obstacle. It fixes the set of kinds and the boss's shape at compile time, and it mixes identity (model, score source) with pure numbers.

I am reducing KindTuning to the numbers only. The model moves out to whatever spec wraps it. hitPoints becomes Rising so health can grow with difficulty like everything else. score gets a default. timeLimit and aimed go, because a boss's timer and extra patterns belong to its fight and its phases, not to a generic kind row. The KindId enum, TuningOf and the AssetTable include are removed. Callers change with this. The chain now takes a KindSpec and reads kind.tuning. The boss code takes a BossSpec, a fight index and per-fight timers. Tests look kinds up by name instead of by enum. Tests should pin down that a kind loaded by name behaves the same as before. That covers difficulty-scaled hit points, chain chase and leash, and the boss timer falling once per fighting body within its own fight.